The benchmarks cover bake and load speed, but nothing measures how quickly a shade bake actually ends after the user presses Cancel. Models whose faces wrap around the texture thousands of times, such as obj/assimp/regr01.obj, are where a slow stop would be most likely and most noticeable, especially during the ambient-occlusion stage. I want a benchmark that cancels such a bake partway through ambient occlusion and reports how long the bake takes to finish afterward. It should cover 1 and 8 threads and both the default and a large texture width. The goal is at most 0.1 s, recorded alongside the existing goals.

The file benchmarks the shade bake (BM_ShadeBakeAO), the Sunrays texture bake and CSLoad, and the header comment lists each one's goal for compare-threads.sh to report. None of them cancels a worker, so nothing here measures cancel latency. I think regr01.obj is the right input because its faces wrap around the texture thousands of times. A stage can spend a long stretch inside a single face there, so a late check of the stop request would show up clearly.

I want to measure the time from the stop request to the worker's end. The time the whole bake takes doesn't matter here. So I build a TTxCSShadeWorker on the loaded model, run it through RunWorker and use the per-tick callback. The callback watches t.Status(), and once it exceeds model.Count * 100, which I take to be the end of the depth-map stage, it records when ambient occlusion began. After 200 ms more it records the request time and calls t.Terminate(). The 200 ms lets the stage get properly inside the wrapping faces. Cancelling the moment the stage starts would mostly measure the cheap edges. The third argument to RunWorker is probably the polling interval, so I pass 1 to keep the callback frequent enough that request timing isn't coarse. That still needs confirming. After the run I compute the counter with Since(asked) * 1000.

The measured time includes the worker freeing its maps, two per group. At TxWidth 2048 with 55 groups that is 3.6 GB, which is why I run both 512 and 2048. If the large case misses the goal, the cause may be the release and not the loop checks. I'll say so in the comment so the number isn't misread.

There are edge cases. If the bake never reaches the ambient-occlusion threshold, or finishes it within 200 ms, no request is made. In that case the counter reports -1, not a misleading small value, and I use a default-constructed time_point as the "unset" marker. If the corpus file is missing the benchmark skips with an error, as Load does. TxWidth has to be set after Settings() and before TxCreate, and TxFree and SetThreadCount(0) have to run at the end so later benchmarks are unaffected. I use Iterations(1) because each run is a long bake, and UseRealTime because the cost is spread across worker threads.

The header comment gains the new goal. compare-threads.sh probably also needs to pick up the new counter and compare it with 0.1 s, and I still need to check that. Every one of the four thread and width combinations should report a value between 0 and 100 ms. A result of -1 means the scenario itself did not happen, so it counts as a failed measurement and not a pass.